The bridge keeps its own field-by-field copy of the outside sequencer's entries, and a second copy of their names where it binds them. Each one repeats what the sequencer interface already defines, and the three copies can drift apart quietly when an entry is added or renamed. The bridge should take its entry table and binding from the single shared definition. Callers and tests should reach entries by their exported names.

Today Puls16Entries spells out eighteen function-pointer members, from CallInitMIDIOut to CallClearInstrumentChangeBuffer. Most are typed through pulsant's Fn aliases, and two use aliases local to the bridge, SetPatchFn and ClearInstrumentChangeBufferFn. bindEntries then calls bindName once per member, each time with the name retyped as a string. A typo, or an entry added in one place but not the others, produces no error: the pointer just stays null. I want the struct to derive from pulsant::Entries and get its extra members from the PULSBRDG_EXPORTS list through PULSANT_ENTRY. Binding then becomes pulsant::bindEntries plus PULSBRDG_EXPORTS(PULSANT_BIND_ENTRY), so the export list exists in one place and names come from the identifiers. I could keep the struct and just share a name table, but that would still leave the members and the names to match by hand.

The empty-by-default behaviour has to survive: a name the library lacks stays null, and each export still answers without it. The returned missing vector collects those names, probably for reporting later. Callers have to move to the exported names, so PlaySession uses CallPauseSong, CallGetTime and the rest in place of its camelCase wrappers. The tests type their lookups with decltype of the exported declaration, and the pulsant Fn aliases drop out of use there. The tests should still pin that start, stop, check-activity, time, lyric counter and the instrument-change clear work through the bridge.